In CGeneralSettings, Load and Save each list the same four registry values with their names and members. If someone adds, renames or reorders a value in one function and forgets the other, what gets saved stops matching what gets loaded, and the mismatch fails silently. I want the list of values kept in one place so both directions stay in step. Behaviour and the registry names must not change.

At present Load builds a RegistryKeyReader on KeyPath() and calls Bool, Bool, String and MultiString for OpenCameraTip, UseDefaultEmail, DefaultSender and ScanPages. Save does the same through a RegistryKeyWriter, but only when m_bModified is set and CurrentRegistry() is available. The reader and writer probably share method names and signatures that take a name and a member reference. That lets me write one private member template, Values, taking either accessor and walking the four entries once. A virtual interface would also work, but the two classes do not seem to share a base. The template costs nothing and keeps the call sites as they are. I declare it private in the header and define it in the .cpp before Load and Save. That is the only translation unit that instantiates it.

Load still returns read.Ok(). Save keeps its early return and still returns write.Commit(). The values, names and order all stay the same, so existing registry data still reads back. CPDFSettings gets the same treatment in its own files. A test should check that saving then loading brings all four values back, including an empty ScanPages.